An INI file can only be parsed by reading it from disk under its file name. Tests and other callers that already have the text in memory, or in some other stream, cannot parse it without first writing a file. Parsing should also work on text supplied directly from a stream.

Today the IniFile constructor calls read(), and read() opens fileName_ itself through platform::openInput(fileName_, true). If the file does not open, it returns and leaves the object empty. Because opening and parsing are joined in one step, the line-by-line parser cannot run on anything except a real file. I want to split the two steps. read will take a std::istream&, and the file-name constructor will do the opening. It keeps the same behaviour: when is_open() fails it does not parse. A second constructor will take a name and an already-open stream.

I am keeping fileName_ in the new constructor because diagnostics probably quote it, so a stream needs a name to report. The header declaration of read has to change to match, and the new constructor needs a declaration too. Tests should check that parsing from a std::istringstream gives the same sections and values as the same text read from a file. They should also check that a file that is missing or cannot be opened still gives an empty IniFile, and that an empty stream parses to nothing.